The platform security layer cannot enable a privilege in the process token, so actions such as shutting down the machine, which need SeShutdownPrivilege switched on first, cannot be done. Callers need a way to enable one named privilege and get a clear error when the token lacks it.

The security header currently covers token elevation and getting or setting SDDL on an object, but nothing turns on a privilege. An administrator's token holds SeShutdownPrivilege, but it stays disabled until asked for. The subtle part is AdjustTokenPrivileges: it can return success while assigning nothing. In that case the last error is set to the not-all-assigned code. So I treat the call as failed when it returns false or when it leaves a nonzero last error, and I return kErrorNotAllAssigned when the token does not hold the privilege. I adjust one privilege at a time, open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, and look the name up on the local system. I report errors through the existing Win32Error style.

An unknown or empty name fails in LookupPrivilegeValueW, and that should come back as kErrorNoSuchPrivilege. That error constant and kErrorNotAllAssigned probably need to exist in the error definitions, so I need to check them. The test should pin down three things. Enabling SeShutdownPrivilege succeeds. A made-up name is refused with kErrorNoSuchPrivilege. An empty name is refused with the same error.